When more connections sit idle than the idle limit allows, the loop closes the wrong ones. It should close the connection whose client has been quiet longest, in the order clients actually arrived or spoke, even when that is the connection being put back.

Today `wait` handles going over `m_limits.mostIdle` by picking the waiting link with the smallest `since` and dropping it. The link coming back always gets in. A worker hands a link back only after its answer has gone out, and a slow answer can come back after a link whose client spoke later. So the order of putting back is not the order of being quiet, and `since`, probably stamped around that hand-back, ranks them wrongly. I don't want to redefine `since`, since other code such as the sweep probably relies on it as a time. Instead I'm adding a plain counter, `m_heard`, and a rank `heard` on each `Link`. The rank is taken under `m_mutex` when a link first arrives, which `!registered` marks, and when a worker takes it out of `m_waiting` to answer.

Eviction then compares `heard`. If the returning link ranks below every waiting one, it is the one dropped instead. That also covers an empty `m_waiting` when the limit is zero. A test should give two links where the earlier speaker finishes answering last, and check that it is the one closed.